A host answer that has the right NSU but the wrong message type can close a waiting transaction today. For example, an 0810 can close a pending 0200 sale. Only the answer to the request the transaction actually sent should close it, so that a stray message cannot settle a sale, opening or reversal.

When trata_msg_host gets a host message, it finds the waiting timeout entry by NSU and goes straight on to read the log record and answer. It never checks that the message type matches what was sent. Before the log_read, I want to work out the request type of the entry: "0420" for a reversal, "0800" for an opening or forced table load, and otherwise the type of the transaction code's template from find_template. An empty type means the code has no template. The answer must then be the same type with the third digit one higher. A mismatch logs a line, resets entry_index and returns, so the transaction still times out or reverses normally.

I am putting the two helpers in the taq namespace, next to find_template, because they need the template table and the trncode constants. The answer check has to reject a type that is not four characters long and a request whose third digit is above '8'. An empty request type fails the length test.

Tests should cover 0810, 0230, 0410 and similar answers against a pending 0200. They should also cover 0210 against an 0800 opening, an 0420 reversal and an 0400. In each case nothing is sent, the entry stays and the record stays pending.